The command-line tests for exporting don't cover two cases: a CSV export with a tab separator, and a vCard export with no output path given. Both should be covered so that these argument shapes stay accepted and reach the export step rather than failing early.

The CommandLine test in ExchangeTest runs a table of argument lists, each with an expected exit code and an expected message. Several export rows already expect exit code 2 with "4 the N&A file is full". Those rows cover a semicolon separator for vcard, a latin1 encoding for csv, and a bare "--separator" with no value. Nothing yet checks that "tab" is a valid separator word, or that "--export vcard" works when no file argument follows.

I'm adding two rows to that table and keeping them in the same style. Both expect exit 2 and the full-file message, the same as the other export rows. That means parsing succeeds and the run reaches the point where the fixture's N&A data is full. If either form were rejected during parsing, the run would probably end with a different code and message, and the test would fail. I'm making no change to the production code itself. The other test file's cleanup is unrelated to this.